The report's check of the species list (`sorvel.autoReportSpecies`) is stricter than the analyses need. After the five primates PPan, PTro, GGor, PPyg and MMul, it allows only a single HSap. Any other list is refused with an input error. As a result, lists with extra species after the five cannot be run at all.

The analyses only rely on the five primates holding the first five places, in that order. Only those places should be checked. A misplaced primate or a list shorter than five is a broken invariant that ends the run. The test should pin down exactly which failure each kind of list produces.

Today `checkPrimateSpeciesAndConstants` works in three steps. It requires `aArrayOfSpecies_` to have at least five entries, each matching its code in order. It then walks the rest of the list, allowing only one HSap. On any mismatch it builds the whole list into a string and throws `InputDataError`, saying the list must be the five primates, optionally followed by HSap.

The comment there explains the HSap-only rule. The analyses know no other species, and each extra species doubles the lines some sections write. But the primate mask bits are found by place in the list, so only the first five places really matter. The line-doubling concern belongs to the section that writes one line per group. That section can refuse an oversized list on its own terms; the header suggests it does so with an input error above a fixed maximum, before the contig is touched.

So I will reduce the check to the five places. Each place is read through the vector's indexed access, which is bounds-checked, and compared with its code. A wrong code throws a failed assertion whose text is the comparison expression, `pAutoReport->aArrayOfSpecies_[ nPPan - 1 ] == "PPan"` and so on. I prefer this to keeping a friendly `InputDataError`. A misordered primate list breaks an invariant the mask code depends on, and the assertion text names exactly which place failed.

I will also not add an explicit length check. The bounds check of `RWTValOrderedVector::operator[]` already reports the first missing index, so a short list fails there with `RWInternalError`. The header comment has to say all this: which places are checked, that later entries are ignored, and the two error types.

Edge cases the test should cover:
- The empty list should fail bounds at index 0 with length 0.
- A four-species list should fail at index 4 with length 4.
- A swapped PPan/PTro should fail at PPan, the first place checked, rather than PTro.
- A wrong fifth code should fail at MMul.
- Accepted lists should include the bare five, five plus HSap, five plus an unknown code, and five plus a longer tail with a repeated HSap.

The test will catch `ProgramLogicError` and `RWInternalError` separately. For assertions, the message should start with `autoReport.cpp:`, the source base name. In both cases the message should end with the exact expected text. The check should stop at the first wrong place, which is why only that place's expression appears.